When a window leaves the maximised state and the bounds the window manager restores to do not fit the screen's available area, the window is centred. That throws away where the user had it, even though those normal bounds may still fit. Some window managers also restore a window to the maximised bounds themselves. In that case the window should come back to its normal bounds. It should be centred only when neither set of bounds fits. Separately, a window dragged past an edge should be brought inside every time, including to the same spot again. A window system that refuses the move should be asked once per drag, not fought.

Today a restore is judged once the whole of it has arrived. The restored bounds go to `PlaceWindow` as the stored rectangle. They are kept where they fit, and otherwise the window takes their size centred in the area. The restore test pins this down: "restored past the screen" expects `QRect(120, 207, 560, 400)`, the centred spot. In the `kSystemBounds` branch, a window shown maximised has its `normalGeometry()` recorded as `m_normal`. Those normal bounds are known, but nothing uses them as a fallback when the restore brings something unusable.

The better order of preference is the restored bounds where they fit, then the normal bounds where those fit, and centring only as a last resort. A restore to exactly the maximised bounds is a separate case. Those bounds fit the area, so the existing check would keep them, and the window would stay screen-sized in the normal state. To catch that, I record the maximised geometry (`m_maximised`) when the window settles maximised. A restore equal to it is then treated like one that does not fit. I move the fit test out of `PlaceWindow` into `FitsInside` so the placement can ask the same question of both candidate rectangles without duplicating the minimum-size and containment logic. Simpler alternatives are to keep centring, or to guess "maximised" from a size equal to the area. Centring loses the user's position for no reason. Guessing from size misfires for a window the user sized to fill the screen.

The normal bounds must be expressed in the frame known now. If the program gave an outer size and the frame is learnt later, the stored client rectangle has to be grown by the old frame and shrunk by the new one. Otherwise the fallback lands a few pixels off, or reports a misfit. That same converted rectangle also simplifies the existing frame-change path in `Check`.

Edge cases belong in the tests. A desktop panel can appear while the window is maximised, so `before` no longer fits. For that I add an `areaLater` field, set the area before the restore, and expect centring in the 800 x 500 area. Because the area can now change mid-case, the containment check should use `areaNow` rather than `screen`, and each case has to put the area back at its end. A window started maximised and restored to the maximised bounds should still end at the bounds of a normal start. I add a `toMaximised` marker for cases whose restored bounds are the maximised ones, resolved once the maximised geometry is known.

The drag side is partly wording and partly guarantee. The window is moved by the least move every time the user takes it past an edge. That includes the same spot a second time, and a spot reached after moves back inside or elsewhere. Drags past the left and top are left out, because the offscreen platform keeps a frame from those edges itself.

For the refusing window system, I extend `PlacedWindow` with `keptAt`. A move or resize away from those bounds, while no answer is already due, is answered by a queued `setGeometry` back to them. `answersFirst` decides whether that answer is queued before or after the placement sees the event, so both orderings are exercised. `refused` counts the answered moves. The new test runs the drag sequence under an accepting system and both refusing ones. An accepting system must leave the window at the brought-in bounds. A refusing one must leave it where dragged, with exactly one refused move per drag that needed correcting and none for drags already inside.